An integer written in JSON beyond the 64-bit range, such as 9223372036854775809, comes through the parse as a float, so its digits are lost. The record readers then describe it as a floating-point value, or misquote it. Such values should be reported as the integers they are, quoted exactly as written. Written JSON text and equality comparisons must behave as they do today.

In the record text reader, `on_float` gets both the double and its literal. Today it special-cases one situation: the current slot is an integer-kind field and the literal has none of ".eE". In that case it fails with `json_found_integer(literal)` against "i64". Every other float goes on as `Json(value)`. The result is that a wide integer is named correctly only when it lands directly in an integer field. `read_scalar_field` separately rejects `is_number_unsigned()` values, and a wide integer never reaches it as one, because by then it is a float.

The fix belongs at the parse. A number that arrives as a float but whose literal has no fraction or exponent becomes a wide-integer value that keeps its digits, and `describe_json_value` names it as an integer. The reader then just calls `on_scalar(json_float_or_wide_integer(value, literal))`, which lets me drop the slot check and `is_integer_kind`.

In `read_scalar_field` the rejection has to test for "integer beyond i64" rather than "unsigned". Judging by its name, `is_json_integer_beyond_i64` covers both unsigned values and wide integers, but it still needs a look. `json_as_i64` must return nothing for a wide integer.

Tests should pin down these cases:
- the error message quotes the exact digits, both in an integer field and nested in arrays or non-integer fields;
- values like 1e20 and 1.0 stay floats;
- writing and `json_deep_equal` treat the wide integer as the float it was read as, so output and fingerprints are unchanged.